The connection-handling pieces of the collector's dashboard (TLS context, connection, front door, router, failed sign-ins, request head) live inside the web layer and its namespace, though they have nothing dashboard-specific. They should stand as their own part of the collector, so the web code only uses them.

Today the TLS context, the connection and stream types, FrontDoor with its DoorLimits, the Router, FailedSignIns and the request head parsing all sit under collector/web in namespace tallygate::collector::web, next to the dashboard, routes and admin tokens. The TLS context also pulls in the web access header, apparently just to read key files, which ties the transport code to the web layer. I am moving these pieces to collector/door, in namespace tallygate::collector::door, with the include guards renamed to match. The TLS loader takes its key-file reading from collector/config/key_file.h, so nothing under door depends on web.

I am not leaving aliases in the web namespace. Users name the door:: types directly. WebServer's members, WebOptions::limits, the front door's serve lambda, the TlsError named in Start's documentation and the catch in ReloadTls all need the qualifier, and so does the comment that points at Router::ServeOne, while the one that points at front_door.h needs the new path. This HTTPS test includes the new tls_context path and catches door::TlsError. The test should still check that an unusable certificate or key stops Start with a message naming the file. Other tests and the build files that list these sources still need a look.